The zuzire-library tool is started for every rating, and each start loads the image libraries (Qt GUI, turbojpeg, png, fontconfig) even though rating needs none of them. Rating should start lean. Import and list should still work exactly as they do now.

Today `LibraryImporter::albumDataPath(const QString&)` is defined out of line in the importer's source file. It builds the path from a file-scope `albumDataName` constant. The lean rating tool still needs to find AlbumData.xml through this header, so calling the static function pulls the importer's object code, and with it the image libraries, into the link. Moving the definition inline into the header, with the file name as a `QStringLiteral`, lets the small tool use it without linking the importer. The now-unused constant in the importer source goes away, and the non-static `albumDataPath()` stays there, delegating as before. The header then needs `<QDir>`.

Beyond this header, the lean tool hands import and list on to a separate full tool via execv. It reports "cannot start …" when that binary is missing. Helpers like `fail` and `errorText` probably have to become shared `LibraryTool` members. A test should check with `LD_TRACE_LOADED_OBJECTS` that Qt6Gui, turbojpeg, png and fontconfig are absent. It should also check that import and list give the same output and status through the tool, that a lone copy still rates, and that it refuses to import without writing AlbumData.xml.